Opaque sprites cost more to draw than they need to. A fully opaque sprite with an alpha-less texture is still drawn with blending, so every pixel reads the target even though the result is just the source. A sprite placed pixel-exactly on the window grid is also still drawn with linear filtering, which is expensive on a software rasterizer. I want plain sprites in these cases to draw with the same picture but without the needless blending and filtering work. Sprites with a custom shader, partial opacity or other blend modes must look exactly as before.

Today Sprite::draw checks visibility when the transform is dirty. It then initialises _quadCommand with the sprite's _blendFunc as-is and queues it. So the blend factors go to the renderer unchanged, even when blending cannot alter the result. With alpha 1 everywhere, both PREMULTIPLIED_ALPHA and STRAIGHT_ALPHA reduce to writing the source, so BlendFunc::OFF gives the same picture with no reads of the target. The condition for that has four parts. _displayedOpacity must be 255, the texture must exist and report isOpaque(), and the factors must be one of those two pairs. The program must also be the one the sprite was set up with. A user shader may output its own alpha or sample elsewhere, so it may not keep alpha at 1. I put this in a helper, blendFuncForDraw, rather than rewriting _blendFunc itself, so that getBlendFunc still reports what the user set.

To know whether the program is the sprite's own, I need to remember what initSprite installed. Comparing program names at draw time would be brittle. I'll keep a retained pointer, _ownProgramState, set in initSprite just after setGLProgramState. I retain the new state before releasing the old one, so a second init with the same state can't drop the last reference. I also release it in the destructor next to _texture. If a user later sets a different program state, pointer inequality turns both optimisations off.

The second part asks the renderer whether the quad hits texel centres only on the pixel grid. Renderer::samplesTexelCentres decides this from the model-view, the quad and the texture. The sprite marks the command with setSamplesTexelCentres, so the renderer can use nearest filtering for a run of such commands. Again this only holds under the sprite's own program, which samples once per pixel at the interpolated coordinates. Because draw only uses the transform it receives, the constructor clears _drawReadsDirectorMatrix. Whatever that flag controls elsewhere still needs a look.

Tests should pin down several cases. An opaque texture at opacity 255 under the default program draws with blending off. Lowering opacity, using a texture with alpha, choosing an additive blend or setting a custom program state each keeps the user's factors. Getting the blend factors back still returns what was set. Releasing the sprite after a re-init leaks nothing. Finally, the texel-centre mark is set only for the sprite's own program.